The coverage benchmarks only time systems whose rows are generated by RandomSystem and Wheel49, whose numbers are probably already in ascending order. Coverage counting now treats a row as the set of its numbers, so rows in any order should count the same. We want a benchmark case with shuffled rows, so that the cost of handling unordered input is measured alongside the existing systems.

The benchmark file keeps a static table of systems in System(which), with matching labels in kNames. The four entries are Wheel49(), two RandomSystem sizes over 49 numbers, and a small 20-number one. BM_Coverage runs over systems 0, 1 and 2 for k from 2 to 6. The coverage counter now identifies each k-set by its numbers in ascending order. Generated systems are probably already sorted, so none of the existing cases exercises the path a hand-made file with out-of-order rows would take. I want a fifth system the same size as random49_50000, so the two timings can be compared directly. It should be built from the same generator and then have each row's six numbers shuffled.

I'll write a small helper, Unsorted, that shuffles the first six places of every row. It uses an mt19937 with a fixed seed, so the input is identical from run to run. The new system goes at index 4, and kNames gets "random49_50000_unsorted" in the same position, since labels are looked up by range(0). BM_Coverage's first axis then becomes {0, 1, 2, 4}. I leave out 3 because the 20-number system doesn't fit the fixed 49 that the benchmark passes. The shuffle covers only six places, which matches the perRow of 6 used here. The other benchmarks that take SystemArgs still need a look, to see whether they should include index 4. The tests already check correctness against the set-based reference, so this change only adds a timing case.